The edits example window only shows the edits, their labels and a scroll bar. It should also show a month calendar on a frame with turned text, and two edits on a framed panel whose caption sits over its top line. That way the demo exercises those controls too.

registerEditsForm registers classes once through a static lambda. Today it calls RegisterEditClasses and then registers TEditsForm with its barraChange method. The form's stream is read by FormReader, so it can only build classes that have been registered. Once the form description gains a month calendar, a frame with turned text and a framed panel, loading it would probably fail on unknown class names. Those controls live in the calendar and misc control groups.

I add RegisterCalendarClasses and RegisterMiscClasses next to the existing edit registration, inside the same once-only lambda. I include CalendarProperties.h and MiscProperties.h for them. I reuse the group registration functions rather than registering each control by hand, which matches how the edit classes are already done. Registration stays idempotent through the static initializer. The header comment and the form layout itself also need updating. A test should load TEditsForm and check that the calendar, the framed panel and its two edits are created.